The rule check (ConferenciaRegras) reports "Campo obrigatório" on files whose 0000 declares a layout older than the first one in the layout table, which means before 2019. Lines in those files legitimately end before the fields that were added later. The structure check is being relaxed so that such a short line passes. The rule check should match: a file in an old layout should not be told it is missing fields its lines never had. Fields the line does have are still checked as before.

Today ConferenciaRegras::linha selects the rules for the register code and calls ConfereLinha. For each rule, an empty trimmed value raises "Campo obrigatório" when the rule is obligatory and ExigeObrigatorio agrees. A field beyond the line's last delimiter also reads as empty. So an old-layout line that simply ends early is charged with every mandatory field added since. The rules only describe the current layouts, so nothing in them knows about older lines.

I will make the rule check remember the layout from the 0000 line. I read COD_VER (field 2), trim it, and accept it only if it is at most three characters and parses as an integer. The file is old when that number is above zero and below leiaute::kPrimeiraVersao, which mirrors the comparison in the structure check's versao(). The result is kept as m_leiauteAntigo and stays until the next 0000. ConfereLinha gets a new parameter, ultimoCampo, and only requires a field whose NRCAMPO is at most that value. For an old file the value is delimitadores() - 1; otherwise it is the int maximum. I give the header declaration that maximum as a default, so other callers keep their current behaviour. I prefer this to dropping the rules for missing fields: a field that is present but empty inside an old line is still reported, and values that are present are still run through confereValor.

Tests should cover an old file (for example COD_VER 012) with a line ending before a mandatory field, expecting no finding. The same line under a current version should still be flagged. An empty field within the old line's length should still be reported. A non-numeric or over-long COD_VER should not switch the mode on.